The catalog is gaining a version 3 schema. It adds a table of held addresses, a content hash and a duplicate link on each picture, a records-held count on engine reports, and fuller provenance (title, creator link, license version and link, engine, found date). The engine storage tests still assume the version 2 layout and build provenance positionally. They need to keep passing against today's schema. The test for upgrading an older database must start from a genuinely older one.

The in-place upgrade test fakes an old database. It starts from the delivered schema, drops the version 2 triggers and tables, and resets user_version to 0. The version 3 step now creates HeldAddress and its delete trigger, the PictureBySha256 index, and the SrcPicSha256 and DuplicateOf columns on Picture. A test that drops only the version 2 objects would leave those in place, so it would not start from a pre-change database. It would also not exercise the step that creates them. I need to drop the trigger before its table, and the index before the column it covers. Then I drop the two Picture columns, since the upgrade step adds them back with ALTER TABLE ADD COLUMN and would fail if they already existed. EngineReport and PictureProvenance are dropped whole anyway, so their new columns need no handling.

The deletion test calls StoreProvenance with a brace list of license, creator and landing URL. TPictureProvenance now carries Title, CreatorUrl, LicenseVersion, LicenseUrl, Engine and FoundDate as well. Positional initialisation would silently mean something else if the member order changed, so I set the fields by name: Creator, License and LandingUrl, leaving the rest at their defaults. The test should still pin down that deleting searches and pictures removes their provenance, engine and report rows. It is probably worth also checking that the upgrade step brings back the hash index and the held-address cleanup.